On a RealMedia file, setting properties or a title changes nothing today, so reading them back returns the old values. Edits should stay in memory and read back both through the property map and through the tag. The format stays read only: saving writes nothing and fails, and pictures stay unsupported.

Right now File::properties() and File::setProperties() go through tag(), which hands back a plain TagLib::Tag pointer. The calls therefore reach TagLib's generic implementation, not the RealMedia tag's own properties()/setProperties(). Those are meant to hide the base ones, not override them, so the base pointer never reaches them. The generic setProperties only feeds the basic setters, and until now those did nothing. I want the file to call the methods on d->tag directly, so the RealMedia tag's in-memory map is what gets read and replaced. Since I am dereferencing d->tag myself, I guard against it being null. In that case properties() returns an empty map, and setProperties() returns the whole input, meaning nothing was stored.

removeUnsupportedProperties and setPictures keep doing nothing. I drop their parameter names and the (void) casts, and leave a short comment on why the former has nothing to act on at the file level. A test should take the sample, set TITLE through the property map, and check both the map and tag()->title() report "New". It should also check that setPictures is false, pictures stay empty, save() is false, and the file bytes are unchanged afterwards.